The BurstMode tab of the part window looks complete, but its controls do nothing. The add buttons such as Delay and Change Pin State add no commands to the list, Insert, Delete, Delete All, Loop and Run do not work, and clicking lines in the list does nothing. The File menu's Restore and Save, and the tab's own Load and Save, cannot read or write a part-setup file. Users need to build a burst list, edit it by line, run it and keep it in a file. While a run is in progress, the list and the part should stay untouched.

The part form's class is split across several source files by tab, and each one supplies a Wire…Events method that the constructor calls. The header already lists layout, Port Setup, Bits/Pins, Options, PLL tabs and others, but it has nothing for the BurstMode tab and nothing for part-setup files. The controls on that tab exist as widgets, but no handler is attached to them. That is why the buttons and the list are dead. I will add two more parts of the class, a burst editor and part-setup files. Each gets its own Wire method, called from the constructor after WireBitsPinsEvents, and each gets a line in the file map at the top of the header.

Most of the editor's logic depends on one piece of state: which line of txtBurstCmds the user last picked. I will keep it as a 1-based SelectedBurstLine. The add buttons will go through one AddBurstLine(name, kind). With no line selected, it appends. With a line selected, it either inserts before that line or rewrites it, depending on cmdInsert, and then shows the list again. SelectBurstLine turns the caret position into a line number and selects that line's text. It has to return false when the caret is on no command: an empty list, or the blank line after the final newline. That case matters because the list text ends with "\n", so a click below the last command must not target a command that does not exist. Delete, the double-click restore and the insert/rewrite path all use this selection.

A running burst list is the other hazard. The existing Guarded wrapper skips handlers while gPart().Updating(), but that condition is different from a run in progress. A second wrapper, IdleOnly, will check gPart().BurstRunning(). The editor's handlers can then be wrapped so the list and the part it plays stay fixed until the run ends. I prefer this to checking inside each handler, because the rule stays in one place and matches how Guarded is already used.

For files, Load and Save come from two places, the tab's buttons and the File menu's Restore and Save. So both share LoadPartSetupCommand and SavePartSetupCommand, which take a title and open one file dialog through ChoosePartSetupFile. A cancelled dialog returns no path and nothing happens. I will make LoadBurstCommands public, because other code probably needs to load a setup file without the dialog. It reads the file into the current part and appends its burst commands. A file made for a different part is refused with a message and changes nothing, and other errors propagate to the caller rather than being swallowed. Saving writes register values, and the device-settings and part-mode writers switch from RegisterValueText to rt::ExactNumberText. I should check that part-setup saving uses the same text, so that values read back exactly.

The test should open a small part from a temporary ini, switch to kBurstModeTab, and click Delay and then Set Pins. The list box should then read exactly "Delay of 1000000\nChange Pin State\n". After that, queue a file with the scripted services, trigger mnuSave, and check that the file's BURST section has COUNT set to "2".